When the phone answers a command too late, the late reply stays on the line and the next command can take it as its own answer. A freshly opened port can also still hold a half-typed PDU, or an answer owed to a program that used the modem before. Today every command reports only success or failure. A refusal, a time-out, a dead port and an exit request all look alike. Long listings time out even while bytes are still arriving, and unsolicited incoming messages can be lost with a discarded reply. Commands should never be paired with the wrong answer, and callers should learn why a command failed.

Right now `SendToPhone` clears `m_buffer`, pauses, pumps events, writes the command and loops until `classifyReply` says the reply is answered or failed, or until a deadline fixed at the start passes. It returns a bool, so a refusal, a time-out and an unwritable port all come back as `false`. Nothing remembers that a time-out happened. If the phone sends the missing "OK" a moment later, it lands in the buffer during the next transaction and can complete a command it does not belong to. On a freshly opened port nothing clears a text entry or command line left open by whoever used the modem before.

The cure is to resynchronise before the next transaction whenever the line's state is uncertain: after a time-out, after an interrupted wait, and after every successful `OpenPort`. To resynchronise, I write ESC and CR to close any open text entry (TS 27.005 3.5.1) and any half-typed command line. Then I send a plain `AT\r` and wait for its own answer. The hard part is telling its answer from a late one. If the phone echoes, the answer is whatever follows the last "AT\r" echo. If it does not echo, I accept the last final result code only once the line has been quiet for `kQuietMs`, because a late answer and the AT's answer arrive back to back. I learn whether the phone echoes from ordinary AT commands, by checking whether the command line up to its CR came back in the reply. Until that is known, the quiet rule applies. Whatever came before the AT's own answer can be handed to the caller as late text.

The waiting loop is now needed twice, for normal commands and for the resynchronising AT. So I move it into a private `transact` that takes a completion predicate, and `exchange` reports a richer outcome: Answered, Refused, TimedOut, PortLost or Interrupted. Simply flushing the buffer or sleeping after a time-out would be cheaper, but an answer can arrive at any time, so neither is reliable. While I am in the loop, I give long listings a deadline that slides with each received byte, capped by a ceiling. A ceiling of 0 keeps the old deadline fixed from the start.

Edge cases I need to handle. A write failure and a failed port both set `m_lost`, which stays set until the port is opened again, so later calls return PortLost at once. An exit request is checked before the write and inside the loop, and an interrupt in mid-wait also marks the line for resync. If the resync itself fails, its outcome is returned and the command is not sent. Each time-out bumps `m_epoch`, and each opening bumps both `m_epoch` and `m_connection`, so callers can tell that the line was resynced or replaced. Without an echo, the late text ends at the last "OK" or "ERROR" in the buffer.

Unsolicited deliveries are the other loss. `m_buffer` is cleared every transaction, so every incoming byte now also goes through the `DeliveryScanner` in the DataIn handler. A message the phone passes to the host exists nowhere else.

Beyond this file, the header gains the new members and constants. The contract replaces `SendToPhone` with `exchange` and adds the `Exchange`/`ExchangeResult` types. `CommPort` probably needs `bytesRead()` and `failed()`, and every caller of `SendToPhone` still needs a look so it can move to `exchange`. The test port should record what is written and count the bytes read. Tests should check these points: a late "OK" after a time-out is never credited to the next command; resync writes ESC CR and then AT; the no-echo quiet rule works; the sliding deadline and its ceiling hold; port failure and interrupt are sticky; and deliveries survive discarded replies.